Two solver source files each carry their own private copy of the same matrix-times-vector helper for the 3×3 matrix type. One is a plain function and the other is an inline one in an anonymous namespace. Both have identical bodies and the same summation order. This duplication invites drift: if one copy's arithmetic order changes, the joint solver and the stepper would quietly compute inertia-weighted vectors differently, which matters for reproducible results. I want a single shared matrix-vector product in the math header, used everywhere, with bit-identical results to today.

In the joint solver, a file-local `mat3_apply` multiplies a `Mat3` by a `Vec3`, summing each row as `(a*x + b*y) + c*z`. It feeds the effective-mass term in `RowBuilder`, the angular velocity updates in `apply_row_impulse` and `apply_point_impulse`, and the point-row impulse in `solve_point`, which goes through `row.point_inv_mass`. The stepper file has its own inline `mat3_apply` with the same body. There it serves `point_axis_make`, which builds turn_a and turn_b, and `integrate_velocities`, which applies torque. Neither copy is broken. The trouble is that two separate definitions exist with nothing tying them together.

Floating-point order of operations is the real concern. The solver's results depend on the exact association of those three products. If someone later "tidies" one copy, for example to `a*x + (b*y + c*z)` or to an FMA-friendly form, the effective masses in the stepper and the joint solver would stop matching bit for bit. Nobody would notice until a determinism comparison failed. So the fix has to keep the current association exactly and record it at the one place it is defined.

I'll put an inline `mat3_mul_vec3` in the math header next to `quat_to_mat3`. Its body will match the existing helpers, with rows summed left to right as `(x + y) + z`. A comment will state that order so it is treated as part of the contract. The name follows the header's existing `mat3_`/`vec3_`/`quat_` prefixes. I'm not keeping `mat3_apply` as the shared name, because a bare `apply` says little about what the function does. Another option is to keep one file's copy and declare it in a shared internal header. I'm rejecting that because the operation belongs with the other matrix primitives, not with one solver module.

Every call site moves over: the seven uses in the joint solver's `RowBuilder`, row and point impulse code and `solve_point`, plus the three in the stepper. Both local definitions go away. Once they are gone, nothing named `mat3_apply` should remain. I still need to grep the rest of the project for other callers or other private copies, such as in contact or shape code, and fold them in too. The header function is `inline`, so including it from several translation units creates no ODR conflict. The removed solver copy had external linkage. I should confirm nothing declared it `extern` elsewhere, because that would now fail to link.

On edge cases, the arithmetic is unchanged, so zero inverse inertia for static bodies still gives zero vectors. The `k > ROW_MASS_EPSILON` and `k > 0.0f` guards see the same values they saw before. Inlining across headers could in principle let the compiler contract into FMA differently than in the .cpp. The old stepper copy was already inline, though, so this matches existing exposure. If the build sets `-ffp-contract`, that stays a build-level concern and is not something this change introduces.

A test should compare `mat3_mul_vec3` against hand-computed values for a non-symmetric matrix, and should also include inputs where the association matters. Three floats chosen so that `(a+b)+c` differs from `a+(b+c)` would pin the documented order. Beyond that, an existing deterministic scene run through both the joint solver and the stepper should produce the same body states as before this refactor, bit for bit.